The keyboard handlers for marking cells and moving the selection each take the whole game object, even though each one touches only a few parts of it. That hides what they really read and change, and it means exercising marking or cursor movement in a test requires building and wiring a complete game. I want these helpers to state exactly which pieces of state they depend on, in line with the rest of the code that is moving the same way. Behaviour must not change: the same marks, sounds, clamping and cursor blink as today.

Today InvertMarks, ToggleMark and MoveSelection in the key-down handling all receive Game&. InvertMarks walks the settings' board height and width, flips keyboard marks back to covered and turns every other non-open cell into a keyboard mark. If it marked anything, it plays the Mark cue eight times through game.outside. ToggleMark works out the cell under the pointer by shifting PointerX and PointerY right by four, does nothing on an open cell (which also covers anything past the arrays), and otherwise toggles between covered and keyboard mark, sounding Mark only when it sets one. MoveSelection steps the selected cell, clamps it to the board, keeps the pointer's offset within the cell, and zeroes loop.CursorBlink.

None of them needs most of Game. InvertMarks uses the board, the settings (game.gro) and the outside interface. ToggleMark uses the board, the pointer and the outside interface. MoveSelection uses only the pointer, the frame loop and the settings. Because they take the whole Game, a reader has to scan each body to learn this, and a test must build a full game just to check a cursor clamp. The surrounding code is already being narrowed the same way: board setup now works on Board and Settings, the painter draws from Settings and Board, and the 3BV count takes Settings and Board. These helpers should match.

I will pass the parts explicitly, by reference, with settings and pointer const where they are only read. The settings stay mutable in ReadyToPlay because it resets the elapsed time, but nothing here writes to them. For the pointer I will use CellX and CellY instead of the bare right shift, since the double-click handler now reads the cell that way too. That keeps the cell size in one place, while the offset arithmetic still masks with kCellSize minus one. Instead of writing CursorBlink directly, I will call the loop's RestartBlink so the frame loop owns how its blink resets. I could have left Game& and only tidied the bodies, but that would leave the hidden dependencies in place, so it would not meet the goal. ButtonAtPointer stays on Game. It drives cell reveals, and those still go through the whole game, so narrowing it belongs with that work.

In Form_KeyDown, the call sites hand over game.board, game.gro, game.pointer, game.loop and *game.outside. Dereferencing outside assumes it is set whenever the A key arrives. The old code dereferenced it only once a sound was due, so that assumption now reaches further than before. The Ctrl-A split and the four arrow keys with their deltas stay as they are.

Edge cases to preserve: MoveSelection returns early when width or height is below one. A selection left off the board by a smaller level is only clamped back, not stepped, because the step applies only when settings.OnBoard holds. ToggleMark on a cell past the arrays still sees Open and returns. InvertMarks with nothing to mark stays silent. Before relying on it, I still need to check that CellX and CellY give exactly the old shift-by-four result, including for negative coordinates.

Tests should pin the unchanged behaviour. Inverting a board with flags and second marks should turn them into keyboard marks, with eight Mark cues. Inverting a board that has only open cells and keyboard marks should play no sound. Toggling should alternate, sounding only on setting a mark. An arrow key at an edge should leave the cell in place while keeping the in-cell offset. An off-board pointer should come back to the nearest cell, and every move should restart the blink. With the narrower signatures, these can now be set up from a standalone board, settings, pointer and a recording outside.